When a UTF-8 file starts with two byte-order marks, loading it loses the second one. The first mark only identifies the encoding, but the second belongs to the file's text. It should be kept as a character so that saving an unchanged file writes back exactly the bytes it was loaded from.

DecodeProgramFile checks for a leading BOM and slices it off when the rest is valid UTF-8, then decodes with QString::fromUtf8. That decoding also appears to drop a BOM at the start of its input. So for "\xEF\xBB\xBF\xEF\xBB\xBFx", the mark that identifies the file is removed by the slice, and the second one is then eaten by the decoder. The text comes out as just "x", and encoding it again as Utf8WithBom gives back one mark instead of two. I could detect the case and put a QChar(0xFEFF) back in front by hand. It is cleaner to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag, so the decoder keeps a leading mark as a character. I will put that in a small helper and use it in both UTF-8 branches. In the plain Utf8 branch a leading BOM probably cannot occur, because input that starts with a BOM and is valid after it goes to the first branch, but using one helper keeps the two branches the same. The Windows-1252 path stays as it is.

The table test should pin this case down: the file is read as Utf8WithBom and the text is U+FEFF followed by "x". The fuzzer should now check that EncodeProgramFile(DecodeProgramFile(bytes)) gives back the same bytes for any input. It should check one character per byte only for Windows1252. EncodeProgramFile still needs a look to confirm it writes exactly one BOM for Utf8WithBom.